When the system random-number generator fails, moltravine treats it as an internal fault. The MCP server key draw and TLS connections need it. Such a failure should instead end the command with an ordinary error message and exit status 1. For `mcp`, that message is "moltravine: ProcessPrng failed". For `publish`, the failure should be reported as a transport failure, before any byte reaches the platform.

Today `sys::fill_random` returns nothing. On Windows, when `BCryptGenRandom` returns nonzero, it calls `internal_fault`. So a generator failure is reported as a bug in moltravine, even though it is an environmental condition like any other failed system call. I want `fill_random` to return `std::expected<void, RandomFailure>`. On failure it should zero the whole output span, so callers never see partly drawn bytes. `mcp_command` then turns the error's `message()` into its `unexpected` outcome. `TlsSession` returns an error string, and the connection fails the way other handshake errors do. The rest of the publish message ("transport failed: randomness: ...") probably comes from layers above and needs checking. Other callers of `fill_random`, and any non-Windows implementation, must also be updated to the new signature.

The test preloads a library that makes the generator fail, and runs `mcp` with a ping on stdin. It should pin down three things: exit status 1, empty stdout (no answer was written), and exactly "moltravine: ProcessPrng failed\n" on stderr. Together these prove the command ends cleanly rather than faulting.